The node test file has decorative section banners ("---- Paths and blinking", "---- Lookup", "---- Camera") between groups of TEST_F cases. They add nothing that the test names don't already say, their dash runs are different lengths, and they go stale as tests move around. Remove them so the file reads as a plain sequence of well-named tests, with no change to what is tested.

The Nodes fixture file groups its tests under three comment banners padded with dashes to uneven widths. The test names already say what each case covers. PathsPassThroughTheirLandmarks and BlinkingNodesHideInTurnAndHiddenOnesStandStill are about paths and blinking, NearestBlockIsStrictlyInsideMaxDistPresentAndLowestOnTies and FindNodeMatchesCheckPointWithinHundredUnitsEvenWhenHidden are about lookup, and CameraFramesLiveHumansAndTheMatchPuck is about the camera. So the banners repeat information, and they are easy to leave wrong when a test moves. I could make the dash runs the same length instead, but that keeps a convention that adds nothing. Deleting the three banner lines is cleaner.

The work is deleting those three comment lines and nothing else. The blank lines between tests stay, so the groups are still visibly apart. The inline comments inside tests, such as the one on MoveBlock(-1) and the one about slot 0 sitting at the origin, explain specific assertions and stay as they are. No test body, fixture helper like human or node, or assertion changes, so no new test is needed. The existing suite should build and pass unchanged. Other test files may use similar banners and are probably worth a look for consistency.